Nearest-element queries against a long road's plan index are slow when the point lies far from the road. Deep in the tree, every node box, leaf element box and element end-normal record is read from main memory, and at doubles these take twice the cache lines they need to. The search also asks for prefetches on short roads whose index already fits in cache, where they only cost instructions. I want the same answers as today, with the index's search data taking fewer cache lines, so that far queries on long roads get faster and short roads pay nothing extra.

Today the search reads TBox values of four doubles for the root, each child, and each leaf element, all in absolute coordinates. Far from the road, a leaf also tests each element's TEnds. That record carries a Usable bool and several doubles, and BeyondEnds recomputes the chord length with a sqrt on every call. The Prefetch helper touches every other element box in a leaf, and it runs for every road regardless of size. On a long road the visits mostly wait on memory, and the width of what they read is what sets that cost.

The change I want is to halve what the search reads. Boxes become floats, measured from an origin placed at the lower corner of all the road's boxes. Built from absolute coordinates, a float would lose metres. Relative to that origin, it keeps a few millimetres even on a road of 100 km. To stay correct, each float box must be rounded outward, so that it contains the double box it stands for. Distance2 then stays a lower bound and pruning never drops the true nearest element. Empty boxes keep +inf and -inf, so no point is ever within them. The query moves into the same frame once, as pE and pN, and every Distance2 call uses that pair.

The end test becomes a float record too. It keeps the end points relative to the lower corner of the element's float box, the unit tangents, and a single Margin. That Margin folds in the element's own margin, the chord slack that BeyondEnds currently computes per call, and twice the end-point rounding, all rounded up. An element without usable ends gets an infinite margin, so the test can never pass, and the separate Usable check goes away. To cover the tangents' own rounding, the per-metre slack rises slightly, from NormalSlackPerMetre to EndSlackPerMetre. BeyondEnds takes the element's box so it can rebase the point. The first-element check and the leaf check both lose their Usable guard.

I considered keeping the doubles and only improving the prefetching. That leaves the number of lines unchanged, so it misses the point. Float tests from a single global origin would lose too much precision at the element scale, which is why the end points are kept relative to each element's box. TNode is set to alignas(32) so that a node with a float box fits neatly within a line.

For prefetching, Prefetch now fetches a leaf's box range line by line, and also its end-test range when the fan is to be tested. It runs only when Leaf equals MaxLeafSize, which the build sets for a long road. Prefetch and the new line walker must be forced inline, because GCC 12 treats a call that only prefetches as free of effects and drops it entirely.

Several other pieces follow from this. Build must compute the boxes and TEnds in temporary doubles, set OriginE and OriginN only when the corner is finite, convert the boxes with Kept, and build the fans from Coordinates(node.Box) with the temporary ends passed to MakeFan. It then fills EndTests, and Clear resets the origin. BuildNode's merge must work on float boxes. The unused Within helper can go. Tests should compare results against a brute-force nearest search on a long road far from any origin, with points near, on, and far from the road. They should include elements without usable ends and unboxed elements, and check that the answers are identical to before.